The plan windows can save a data file and show results in an Excel workbook, but there is no way to ask for a NeXus (.nxs, HDF5) copy of the measurement. Users who want NeXus files must convert them by hand after each run. Every plan window that writes a data file should let the user tick a box, labelled "NeXus (.nxs) も保存", so that the .nxs is written next to the data file when the run ends. The box should reflect what the plan holds and change it. Windows that write only a workbook should not offer it.

Today the shared output group box, PlanOutputFrame, lays out the file-save and Excel rows, with their paths and buttons, in rows 0 to 2 of its grid. The 備考 label and comment box sit in row 3. It reaches the plan only through the PlanOutputs bundle of std::function getters and setters. When the frame is built in WorkbookOnly mode, it hides everything except the workbook path and its two buttons. The plans can presumably already write a NeXus file, since they expose NexusOutput/SetNexusOutput and a LastNexusError. What is missing is a control in the windows.

I'll add a check box to this frame, in a new row 3 directly under the outputs, and move the comment label and text down to row 4. frmPlanXYAD builds its own output box rather than using this frame. So the box's text, object name "chkNexus" and tooltip go into a free function, MakeNexusCheckBox, which both places call. That way the label cannot drift between windows, and tests can find the box by name. In WorkbookOnly mode the box joins the list of widgets that get hidden, because no data file exists to sit beside.

The plan is reached through PlanOutputs, like the other outputs. So I add two functions to it, a nexus getter and a setNexus setter, and fill them in PlanOutputs::Of from NexusOutput and SetNexusOutput. That keeps the frame free of any plan type. Wiring the box directly to a concrete plan would break the pattern the frame already uses.

Some plans may be built without these functions set. For that case, ShowSettings checks that out_.nexus exists before calling it and otherwise leaves the box unchecked, and chkNexus_Click does nothing when setNexus is empty. The click handler goes through the same wrap used for the other buttons, so errors are handled the same way. It emits Changed afterwards so the start button re-evaluates. I connect to clicked rather than toggled, so that ShowSettings' setChecked does not write back into the plan. In frmPlanXYAD I also guard with filling_ for the same reason.

Tests should pin down the following. The box exists under "chkNexus" and has the expected text. It starts unchecked. Clicking it sets and clears NexusOutput on the plan. After the plan changes and the window is shown again, the box follows. For the XY window, a run with the box ticked leaves a non-empty grid.nxs beside the data file and no NeXus error.